The production drawing shows the free texts from the drawing information, but nothing checks where they are placed or how large they are drawn. A free text is given in paper millimetres from the sheet's corner. On a scaled sheet it must land at that paper position and print at its paper height, not at model size. Without a test, a scaling mistake could go unnoticed.

The existing test, SheetIsPaperSizeOverScaleAroundTrueSizeGeometry, sets up a spring and records the primitives of DrawProductionDrawing. It then checks that the sheet is the paper size divided by the scale and placed around the true-size geometry. Free texts in ws.spring.doc.info are never set, so their placement has no coverage. I'll give the test one free text at paper position 30, 60 with a height of 5 and the string "geschliffen", set after calculate(). I'll find the primitive whose text matches. Its anchor must equal sheet.modelX(30) and sheet.modelY(60) from PlanProductionSheet(ws.spring, CentreLine(ws.spring)), so the test uses the same mapping the drawing code is supposed to use, instead of redoing the arithmetic by hand. The sheet in this test is probably at 5:1, so the expected text height is 1 model unit. That value pins the height to paper millimetres divided by the scale.

If the text is missing, the check on find_if must fail cleanly before the test reads the primitive. Elsewhere, the PDF job needs to choose A3 for the production drawing when the planned sheet's paper is 3. The help text for /SVG gets shorter.